In the coastline test, if probing the terrain or water shader fails, the test keeps going. It then renders frames and checks pixels against shaders that were never installed, so the output is confusing and misleading. The test should stop at the first probe failure so the real cause is obvious.

The test TheSeaEndsWhereTheGroundIsShadedWet calls probe on planet.terrainRenderer and planet.waterRenderer. Each call passes replacement fragment code: terrain is colored red or green depending on `under`, and water is blue with zero alpha. After that the test loops over frames calling renderDepth and renderPlanetAndMoon. probe is probably a helper that uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So when a probe cannot find its shader or fails to swap it in, the test still renders and examines colors, and the failures that follow hide the one that matters.

I am wrapping both probe calls in ASSERT_NO_FATAL_FAILURE. This is the standard gtest way to pass a helper's fatal failure up to the caller. I prefer it to making probe return a bool that the caller has to check. The terrain probe is wrapped as well, so a failure there skips the water probe too. probe itself does not need to change.